SshReading::dividingSections(parts) rebuilds its list of sections from scratch on every call. It walks the reading's sections and calls dividingSection for each, even though the key of those same sections is already kept with the reading and carried over from the reading before after an edit. The cost is repeated work on every ask, and the list is not tied to the cached key. I want the sections kept with the reading together with their key and taken over from the reading before in the same way. Only the spans that differ should be made anew. The result must still equal what a fresh reading of the same files gives.

Today dividingSections walks d->readingParts(parts).sections with a local `around` flag and appends d->dividingSection(index, parts, around) for each index, on every call. Separately, Data::dividingSectionsKey builds a SectionKeys entry and stores it in reached.dividing->keys under the mutex. That entry holds the bytes and the end offset of each section's key. When a reading before exists with the same context and matching hostNamesAround, the entry copies the bytes and ends outside the differing spans from that reading, and keys anew only sections firstIn through endIn. The sections themselves are produced inside that loop, passed to NameRegions::appendSectionKey, and then thrown away. So the work of building each DividingSection is done twice, and the unchanged ones are rebuilt on every ask.

The natural fix is to store the sections alongside the bytes in SectionKeys. A QList<SshReading::DividingSection> fits there, one entry per index of `of->sections`. The Data method then returns the whole shared_ptr<const SectionKeys> instead of just the bytes, and I rename it dividingSectionsOf to match dividingPatternsOf. Both public accessors then read from that one cached entry: dividingSections returns ->sections and dividingSectionsKey returns ->bytes. takeOverDividingKeys calls the new name, and the header comments for SectionKeys, the Data member and the public API need rewording. I prefer this to adding a second cache keyed by parts: one entry keeps sections and key in lockstep, and it reuses the existing mutex and take-over path.

Inside the key lambda I emplaceBack the freshly made section and key that same element, so sections, bytes and ends grow together. I reserve sections to the section count. In the take-over branch the order matters. First I copy before->sections[0, firstIn), matching the bytes and ends already taken. Then key(firstIn, endIn) appends the new middle. Then I copy before->sections from firstAfter to the end, matching the tail of bytes. That needs std::copy with a back_inserter, hence the <iterator> include. The indices are std::size_t, so they need casting to qsizetype for the QList iterators.

The edge cases are the ones the key already handles. If there is no reading before, or the context differs, or the reading before recorded host names around that differ, the take-over branch is skipped and every section is made anew. The `around` flag passes across calls to dividingSection, and the copied sections were made by the reading before with its own flag state. That should be sound under the same condition that already lets the keys be copied: the key is derived from the section, so a section whose key was taken over should equal the one a fresh reading makes. Still, that equivalence is exactly what needs testing.

One effect is that sections are now retained per parts value, so the cache grows by one list per entry. That is acceptable because the key bytes were already retained.

To compare sections in the test, DividingSection needs a defaulted operator==. The existing edits-and-undos test already checks the key against a fresh reading and against keyed(reading.dividingSections(part)). I add an assertion that reading.dividingSections(part) equals fresh.dividingSections(part) at every step. That pins down that the taken-over sections match fresh ones, including across undos and readings left unasked.